Saved connection settings can hold values that do not load back as typed. A password with a leading space, a user name wrapped in single quotes, or a database name of 255 characters is accepted, saved, and then read back changed. The settings check should refuse these values up front with clear Turkish messages, in the same way it already refuses characters the file cannot hold. Users then learn about the problem before saving, not later when the connection fails.

Validation today covers the driver, the Windows sign-in case, missing or folder database files, and characters outside what the file encoding can hold (the badletters case, which expects "Kullanıcı adı satır sonu" and "Şifre Türkçe Windows karakterleri"). It has no check for values that are encodable but come back different after a save and reload. I see three such values. A password beginning with a space probably loses the space when the reader trims. A user name in single quotes probably has the quotes removed as if they were string delimiters. A database name that runs past the length the reader keeps is cut short. The validator needs rules for all three. Each message has to start with the expected prefix: "Veritabanı adı en çok 254", "Kullanıcı adı tırnak", "Şifre boşlukla". The exact trimming and quoting rules of the reader still need a look so that each rule matches what it really does.

For the test I add one row to the parameterized Validate suite. It builds on server() and breaks all three fields together, with a database name of 255 'd' characters, so one row confirms that all three problems are reported in order. This uses the existing table and needs no new fixture. I also add a PrintTo for ValidateCase that prints only the name. This makes failure output readable instead of a byte dump of the struct.

Two file names used in the tests contain non-ASCII letters: "şube.db" in SavedValuesLoadAgain and "dükkân.db" in OpensARealSqliteFile. Those tests are about saving settings and opening a database, not about non-ASCII paths. I switch them to ASCII names so that platform file-name encoding cannot make them fail.